The benchmark's floor for the title-click sort of the month orders names with its own QCollator sort keys, so its order may not match the program's title sort. The floor should use the same collation as the program, so the order it produces and the time it measures compare like with like.

Today the floor builds a QCollatorSortKey per row from titleCollator(), a QCollator for Brazilian Portuguese with case ignored. The program's title sort uses its own ICU collator, which also places accented letters after the plain letter. Two collators configured separately can disagree on such names, so the two orders can differ. I could build a second UCollator here and copy the settings by hand, but those settings would drift apart over time. Instead I hand out the program's collator itself through dataset_p.h, behind a new titleKeyCollator(). Then the floor's keys are exactly the ones the program's sort compares. I still need to check that pointer's lifetime and whether it is shared.

The caller writes ICU keys into one flat buffer and gives a null name an empty key, so nulls sort before every name. Rows that sort alike keep the order they were read in. While I'm here, floorKey moves into the header as an inline function, which needs <limits> there, so I drop its out-of-line definition from this file. A test should check that the floor's order equals the dataset's order on names that differ only in accents or case, with nulls first and ties kept stable.